The window tests for the timesheet correction grid check far more than the grid itself. They repeat the exact question texts and buttons of the save pass, the formatting and refusals of the hour cells, the week labels, the journal's column contents and the summary bar's images, all of which other tests already own. They also build and size the host frame by hand in every test. Any wording or layout change breaks several suites at once. I want each window test to check only what the window adds: that it asks, follows the answer, moves the cursor and writes through.

Today almost every test in this suite opens with the same three lines: a `Cadre` for `Program::Kip` with an empty close callback, a resize to 1200 by 800, and a `show()`. The test that watches for the end of the session passes its own callback, and `clearRequestAndHelp` shows the frame without resizing it. The sibling list-window suite does the same thing with a different size and program. I'll move this into a shared test frame, `CadreEssai`, which takes an optional callback and program, and use it everywhere. The per-test size then stops being a detail each test has to get right.

The bigger problem is what the tests assert. `cellEntryNightShiftAndTotals` checks the "Sem.: 50/2026" label, the "Du"/"au" labels, that the cursor starts at column 0, that "1" shows as "1.00", that a refused "7.75" stays in the cell as typed, that MODIF becomes 1, and that a cell reads "6.00". Those are formatting and persistence rules that belong to `CelluleHeure` and to the save pass. What the grid owns is narrower. Typing moves to the next column. A refusal keeps the cursor on its cell. The day total follows. The punches reach the day's record with the +1440 night offset, TOTAL is 480, and the mode ends as `Others`. I'll keep one short form, ".01" shown as "0.01", as the single sign that cell display is wired in. I'll also note why `qWait(0)` is there: the refusal hands focus back to the cell through the event loop.

`weekChangeQuestions` currently compares the whole question title, text, buttons and default button. It then runs both a Yes round and an OK round before quitting. The texts, and what Yes versus OK write, are the save pass's and are tested in FichierCorrectionTest. The window only needs to show that it asks on a week change and on leaving, and that it follows the answer. So I'll drop Yes and answer OK directly after typing "8". That saves the first week and switches to `SaveAuto`. The "12" typed on the next week is then carried back by PageDown with no new question. The "13" typed back on the first week is saved when quitting, where Yes is the default. The counts shift to match: 2 after the silent move and 3 after the quit question. The final reads also swap: the first week's second punch is 13 and the next week's is 12. This trace is the part I need to get right, because the order of weeks and values is easy to invert.

`clearRequestAndHelp` keeps the cancel path, with one question titled "Confirmer effacement" and TOTAL still 240. Then Yes clears the day to TOTAL 0 and opens no grid. The empty-programme case with MODIF staying 0, the checks of each user punch, and the full message body all describe what a clear writes, so they go too. The setup line that only existed for that case goes as well. The help box keeps only its title check.

In the journal test, the summary-bar image check for slot 8 belongs to the summary table's own tests. Dropping it also removes this file's only reason to include TableSommaire.h. The Programme, Cause and Moment columns and the read-only flags belong to the journal model. The newest-first ordering and the before/after punch texts stay, since they show that the grid fed the journal.

The other window suites get the same trimming: the list window, the shell's exit question and about box, and the print preview, whose one-page case folds into the three-page test. What remains should pin only the grid's behaviour: cursor moves, when it asks, and what lands in the database. With that in place, a wording change in the save pass or in a cell only fails the tests that own it.